The same "%XY" escape decoding is written out by hand in several places: the URL canonicalizer's decode path, the escape reader in the URL converter, and the URL test checks. Each copy has its own bounds arithmetic, so one copy can quietly drift from the others. I want one shared definition of what counts as a valid escape that every caller uses, with unchanged behaviour. Class names should also lose the old "T" prefix, for example RefCount instead of TRefCount.

Today InternetCanonicalizeUrlA, when ICU_DECODE is set, checks for a '%' at i, requires i + 2 < url.size(), calls HexDigitValue on both following characters, and then calls it twice more to build the byte. EscapedByteAt writes the same bound as at + 3 > size, and the test helper DecodeEscapes has a third copy. The logic is equal in each, but the three spellings make that hard to trust. I'll put one helper next to HexDigitValue. It returns the escaped byte, or -1 when there is no valid escape at a position, and each caller branches on that. I also want a decode-whole-string helper for the tests to replace DecodeEscapes. The canonicalizer keeps its own loop because it only decodes under a flag. I still need to look at whether other callers should use the string helper directly.

The bounds have to stay the same. A '%' in the last two positions, or followed by a non-hex character, is copied literally, and the loop goes on from the next character. So "%%41" should give "%A", and "%4" or a trailing "%" should pass through unchanged. When decoding is off, nothing is decoded. Tests should pin exactly these cases, plus a valid escape mid-string that skips two characters. Separately, I'm renaming TGlobalMemoryStream, TRefCount and the protocol classes to drop the "T" prefix, and every user of those names has to follow.